Names defined in a compiled source file that no other file includes still get linked from other pages. This happens to static functions, to anything made in an anonymous namespace, and to enumerators, even though no other translation unit can refer to them. Only macros are kept to their file today. A call to a same-named function in another .cpp can therefore link to the wrong file.

Such definitions should be seen only by their own file and the files it includes. A member function in an anonymous namespace is an exception, because a virtual call through a base class can reach it. A function that is static only in some #if branch is also an exception.

The finder records each definition with its kind, scope kind and scope name. Nothing marks a definition as invisible to other translation units. The index's MarkUnseen narrows visibility only for types made in a function's body and for macros in a compiled, unincluded source file. So a static helper in a.cpp looks like a global function to every other page, and b.cpp's call to helper() links there. The cause is missing information: the finder never notes that a definition has internal linkage. That note has to come from the finder, because only it sees the "static" keyword and the unnamed namespace.

I'll add an internal flag on Definition. The finder sets it in two ways. First, when Add records anything but a macro while some open scope is an anonymous namespace, the definition is internal. For that I give Scope an anonymous bit and set it in the namespace-opening code when there is no name. Checking every open scope, not just the innermost, covers names nested in a class or namespace inside the unnamed one. Second, when a function body opens, the function is internal if it is declared static outside a class and is not a friend. Inside a class, static means a static member, which does have external linkage, so class scopes must not count. To find the keyword I scan the statement's tokens up to the first '('. A static after the parameters cannot occur, and stopping at '(' keeps parameter types out of the scan.

The tricky edge is the preprocessor. In "#ifndef UNIT / static / #endif int unit()", one build sees the function as static and another does not. The conservative choice is to treat it as visible. I'll track a conditionalInStatement_ flag, raised whenever an #if, #else, #endif or similar directive arrives while a statement is partly read. It is cleared with the statement in ClearStatement. I considered judging by the branch actually read, but every non-zero branch is read, so that would just pick one configuration arbitrarily. The flag applies only to the static check. Anonymous-namespace membership comes from scope structure, not from a keyword that might be skipped.

On the index side, the flag has to travel through PageDefinitions::Entry and be copied in PageDefinitions::Add. MarkUnseen then needs a predicate wider than "is a macro". Macros and enumerators are always kept to their file. Enumerators qualify because the type can only reach another translation unit through a header, and this rule applies only to files no one includes. Other internal definitions are kept too, except member functions in a class, since a virtual call through a base declared in a header can land on an override in an anonymous namespace. Other types are kept only when internal, because "struct S;" in a header can make an outside type nameable. The comment on MayBeUnseen should say the same.

A test should build a header declaring a virtual Base, plus an a.cpp with a static helper, an anonymous-namespace function and an override of Base, an enum, and a function whose static sits inside an #ifndef. A b.cpp then names all of them. From a.cpp itself, helper should still link to its own line. From b.cpp, helper, hidden and kRed should have no link. unit should still link to a.cpp, and a call through the base's virtual run should reach the override in the anonymous namespace.